The GNSS parser is tested on a single damaged line, but not on logs that have been corrupted at random throughout. A real serial link can flip bytes anywhere. Whatever garbage arrives, the parser should never report a position with latitude beyond ±90 or longitude beyond ±180, and it should never report more satellites than its table holds. We want a test that holds it to that across several real recorded logs.

The existing damaged-log test corrupts one line and checks that only that fix is lost. That is a targeted case. It says nothing about what happens when bytes flip in the middle of a field, a checksum, or a GSV satellite block. A flipped digit could still parse as a number, and a flipped sentence could overflow the satellite table. I want a randomized but reproducible check, so I seed std::mt19937 with a fixed value. For each of the copied logs ch-4711, skytraq-dgps and haicom-305N, the test overwrites 200 random positions with random bytes. It then feeds the log to a fresh GnssLibrary in 97-byte slices, so that sentence boundaries land at awkward offsets.

After every push, the test asserts the invariants rather than exact values. The absolute latitude must be at most 90, the absolute longitude at most 180, and satellites().size() must not exceed kSatelliteSlots. ASSERT stops at the first violation, so a latitude or longitude failure points at the log by name. I need <cmath> for std::fabs. If any of these invariants fail, the parser's range checks need tightening. In another test I am also taking a table entry by value rather than by reference, probably because of how the table is returned, which I should confirm.